The source is formatted unevenly. Grade texts and call arguments wrap at different points. Trailing comments in the Grade struct carry extra padding. Long boolean flag chains break after the operator in some places. Short one-line member functions are spread over several lines. The code should follow one consistent layout with a wider line limit, so reviews don't get cluttered by whitespace noise. Behaviour must stay unchanged.

Right now gradeFor wraps each braced Grade initializer early, so headline, advice, status and the certificate flag sit on two or three lines even where they fit in fewer. Elsewhere the style drifts. A Shape1 construction runs long on one line. The window-flag expression puts the pipe at the end of the line. BitBtn2Click has a full brace block around a single call. The hidden-widget list is packed with no alignment. I want one pass of the project's formatter settings: a roughly 120-column limit, binary operators leading continuation lines, short functions kept on one line, aligned trailing comments, and column-aligned initializer lists.

Doing it by hand would just reproduce the inconsistency, so I apply the formatter across the affected files together. This is purely whitespace. The string literals, the initializer order and the offersCertificate values have to stay exactly as they are. A test should confirm that gradeFor still returns the same four fields for each GradeBand, including None falling through to the unsatisfactory result.